Each screen that exports a list to Excel spells out its own export layout inline: title, column widths and column captions mapped to fields. This makes the layouts hard to find, compare or reuse apart from the screen code. The employee export should move next to the rest of the employee data access, in the same way as goods, service jobs and the other lists. Its printed title, widths, captions and field order must stay exactly as they are.

The export layouts for requisitions, purchases, meetings, owners and service jobs are moving out of their screens and into the matching store namespaces. Each screen then only asks its store for the description and passes it to exportList. The employee store needs the same treatment. Its layout uses the title "部门员工资料" with a titleWidth of 11. Column 1 is 16 wide, column 2 is 6, and columns 3 through 10 are each 10. It has eleven columns: name, department, phone, political status, birthday as a date, ID card number, marital status, education, home address, registered address and remarks. Birthday goes through C::date so it keeps the date formatting. The other columns use C::text, which keeps values as text, so ID numbers and phone numbers are not turned into numbers by Excel. No windowCaption, family or failureText is set, so I assume the defaults apply as they did before. I will check that against the current employee screen.

Next to that I am adding listedColumns. It gives the qualified select columns for the employee list, aliased e and d, and adds school and special at the end. Those two are listed but not exported. That is fine because the export looks up columns by field name, not by position. I still need to confirm that the listing query and the export both use this one list. Then I need to replace the inline description in the employee screen. A test should compare the exported header row and widths with the old output, and confirm that birthday is written as a date.